When the application quits, the shared image loader's worker threads can still be decoding, or can still start queued decodes, while the process tears down libvips and LibRaw. That can crash at exit. At quit, queued image work should be dropped and any decode already running should be waited for, so no decoder thread is left inside those libraries. Nobody waiting on a request may hang: a future for dropped work should end cancelled. Requests made after quit should end cancelled as well.

Today ImageLoader::shared() is a leaked static that is never told about shutdown. Its WorkQueue keeps running queued lambdas, which call the decoder or read sidecar thumbnails, after the application object is gone. The same applies to the prefetch tokens and to sidecarThumbnail, which queues straight onto m_queue. The likely cause of trouble at exit is that teardown of libvips/LibRaw races with a decode on another thread. I'll add a stop() that sets an atomic m_stopped, clears m_prefetch, calls clear() on the pool to drop pending tasks, and then waits for the pool to finish. I'll register it with qAddPostRoutine inside the lambda that creates the shared instance, so it runs when QCoreApplication is destroyed. Every queued lambda checks m_stopped first and returns without calling done. That covers requests enqueued after stop() as well.

The catch is the futures. futureOf builds a QPromise and only finishes it from the callback. If the callback is dropped, the promise is destroyed unfinished. I want the futures to end cancelled and not leave a waiter hanging. So futureOf and the Image/Callback aliases move into a shared AsyncImage header, where the promise handling can deal with a callback that never runs. QPromise is no longer needed here. ThumbnailLoader and ThumbnailDiskCache use the same aliases and need the same stop(). The disk cache drops queued reads but still flushes its writes.

A test should start eight requests against a blocking decoder and let three begin. It should then call stop() on another thread and check that stop() is still waiting. After the decoder is released, it should check that all futures are finished, that exactly three results arrived and are cached, and that a request made afterwards ends cancelled.